The base-data tests each build a litter by hand, filling a litter record field by field and storing it, and each one handles the returned ID in its own way. I'd like one shared way in the test fixture to store a litter of two parents on a given day, so the tests stay short and consistent.

Right now two test files each include WURF_.h and fill mother, father and dateText before calling store().addWurf. The castration test checks that the result is not null. The storage test trims the ID before giving it to a young animal's wid. The repetition is small, but it pulls storage details into the tests and leaves each one to decide for itself how to treat the returned ID. The shared fixture, BaseDataTest, already has addAnimal, so a sibling addLitter(mother, father, day) beside it is the natural place for this.

The helper should return the trimmed ID. It must pass a null result through as null, because the castration test relies on isNull() to detect a failed store. With that, both call sites collapse to one line, and their own WURF_.h includes move into the fixture source. The existing tests already pin this behaviour down.